The guided tutorial level currently books its results into the player's profile as if it were a real level. That means flags, expert counts, clients-served progress, trophies and the award screen. It is practice and should not touch the profile. It should still show the money and expert values it earned on its own results screen.

Right now TKestrelleControlGameMain::ComputeResults builds a LevelResults from the outcome, the profile snapshot and the trophy thresholds. It applies profileWrites to the profile and copies every value into the params. That includes Trophy entries and show_award_screen. The tutorial subclass already opts out of storing tool uses through StoresToolUses, but nothing stops the results from being booked. A player close to a medal could win it in practice. I'll add a virtual hook alongside StoresToolUses that defaults to booking and is overridden to false in the tutorial. When it is false, the computed results pass through a pure helper. The helper clears profileWrites, drops the Trophy values and forces show_award_screen to no. Because the stripping lives in the results code, the helper can be tested apart from the widget. The main class only makes the choice, so results now has to be non-const and is moved into the helper.

The test should set up a player just short of the clients-served threshold with a stored tool count. It then plays the guided level and checks that the notification is the plain results code, not the award one. It should also check that expert_patience is still there, no TrophyClientsServed value exists and show_award_screen is no. Finally, calling ComputeResults again should leave the profile holding only the original keys, with clients_served unchanged.